The sound catalogue window is hard to drive from the keyboard. Tab follows the order in which widgets happened to be built, so focus jumps around the window instead of moving through it as it reads: from the sound list, through the sound's values, flags and sample, to the WAD and letter commands, the search, and finally the program's commands. Pressing Return in a value box also does nothing, so keyboard users have to reach for the mouse to accept edited values. Both should work the way the window reads.

Today the constructor builds the editors, search and command strip, applies the language, fixes the size and creates the FmObjet helper. It never sets a tab order, so Qt's default chain follows widget creation order. That order depends on how the build functions are split and nested, and it does not match the reading order. The value boxes in buildEditors store their text through textEdited, but nothing reacts to Return. Accepting a value therefore needs a click on the accept command.

For Return, I connect each box's returnPressed to the same accept path the command uses. That is acceptFromValueBox with the box's entry in kValueBoxes, wrapped in act so it runs the same way other actions do. For tab order, I add a private setKeyboardOrder, declared in the header and called after applyLanguage and before setFixedSize. It walks a fixed list of object names from LiSFX through the boxes, checkboxes, sample and WAD controls, search, sense options, help, language options and CdStop, and chains consecutive widgets with setTabOrder. I look each name up with controlOf and skip any that don't resolve, so a missing control only drops one step instead of breaking the chain. I prefer one readable name list over scattering setTabOrder calls across the build functions, because the order is a whole-window reading concern.

A test should show that walking nextInFocusChain from the list meets the leading names in the listed order, and that Tab from the list lands on TxVOL. It should also check that typing into TxVOL and pressing Return puts VOL60 into the row text and into TxLig. Checking that Alt+P toggles CkP and that Escape closes the help window rounds out keyboard use.